The main window's header exposes far more than anything outside the window needs. Every caption label, the picture, and handlers such as window creation, the count and length key filter and the site link click are public, next to the controls that tests and benchmarks actually use. The comments say only "Event handlers" and "Work methods", not what each one does. I want the public part to hold only what outside code reads or drives, with the rest kept inside the window. Each handler and work method should say what triggers it and what it does. Behaviour must not change.

Today TFMain declares every control as a public member "named as their Qt object names". That includes Label1 and Label3 to Label7, the SvgPicture Image1, and the handlers FormCreate, cbBetonChange, cbDiam1Change, cbKol1KeyPress and Label10Click, all under one "Event handlers" comment. ShowBeton, CalcYc and CalcArm are private but carry only "Work methods". Someone reading the class cannot tell which members are a contract with tests and benchmarks and which are internal detail, and cannot tell what each handler does without opening the source.

I split the members by who uses them. cbBetonChange and cbDiam1Change stay public, because outside code can call them to recalculate after setting fields. The same goes for Rows(), ConcreteFields(), GetDiamData, eventFilter and the controls that get read or driven: eAs, eM, the combo boxes, the labeled edits, Label2, Label8, Label9, Label10 and Bevel1. FormCreate, cbKol1KeyPress and Label10Click move to private. Only the window's own wiring calls them. cbKol1KeyPress is probably reached through eventFilter, and Label10Click through the link's click, Enter, Space and press action. The captions and Image1 move into a private block described as used only by the window itself. I move members rather than delete them, because the layout code still creates and places those labels and the picture.

Each declaration gets a one-line summary of its trigger and effect. cbBetonChange runs ShowBeton on cbBeton's or cbPlastic's selection and on cbArm's tick. cbDiam1Change runs CalcArm on any row's diameter, count or length change. FormCreate runs ShowBeton, then CalcArm. cbKol1KeyPress lets a digit or backspace through and otherwise clears Key and beeps. ShowBeton fills the seven characteristics from the class table, then runs CalcYc. CalcYc fills the safety factor and design strengths from the shown fck and fctk,0.05. CalcArm resets an unreadable count or length to "0". I have to keep these in line with what the source really does.

The risk is outside code that still names a member that becomes private. I need to search the tests and benchmarks for Label1, Label3 to Label7, Image1, FormCreate, cbKol1KeyPress and Label10Click. Anything that types into a count field should go through real key events and eventFilter, not call cbKol1KeyPress directly. In the source file, the key-to-character helper TypedCharacters and its QKeyEvent include go, and ui/accessibility.h comes in. Probably that translation now lives in a shared accessibility or input module, and I should confirm the filter still produces the same characters, including Enter, Ctrl chords and Ctrl+Backspace.

Nothing should behave differently. The existing tests should keep passing once they build against the narrower interface. Where a test drove a now-private handler, it should instead check that a non-digit typed into a count field is rejected and that pressing Enter or Space on Label10 opens the site. That pins the behaviour through the public path.